Headers across the project are included with directory prefixes such as "platform/" or "analysis/". This ties every source file to one folder layout and makes moving a header costly. The includes should use bare header names, resolved by the build's include paths, so they work whatever the folder layout.

Right now this file pulls in CodeDensityAnalysis, AnalysisWindow, HistogramActions, HistogramPlot, EventDispatch, QtSerialLink and QtWindowToolkit through paths like "analysis/", "app/", "measurement/" and "platform/". Its neighbours ConverterEnd.h and LoopSession.h are already included by bare name, so the file uses two styles at once. Other sources, including HistogramActions' own implementation, a benchmark and test files, use the same prefixes. New code such as the headless adcapture tool and the analysis window test already includes headers by bare name. I'll switch every prefixed include to the bare name rather than keep the prefixes and add more prefixed paths, because bare names don't depend on where a header sits.

This only works if the build adds each of those directories to the include search path for every target. That still needs checking in the build files. Two headers with the same base name in different folders would now collide, so I need to confirm the names are unique. The test is simply that every target, the GUI tests and the benchmark still compile.